The CAN driver library can only send frames immediately, so replaying a recording depends on the host's sleep timing and comes out jittery. Frames should be queueable for transmission at a given monotonic time, with a way to cancel pending ones and to query progress. The invalid-handle behaviour should cover the new entry points too.

Today the library's only send call is CanSendMessage. It validates the handle, the messages, listen-only mode and the active state, then hands the frames to the bus worker right away. To add a timed send, I pull those checks into a shared helper so both send paths refuse input identically. I also share the mapping from the worker's WriteError to an error code. The timed call takes microseconds on CLOCK_MONOTONIC and multiplies by 1000 for the worker. A due time above UINT64_MAX / 1000 would overflow, so it is rejected as an invalid parameter. Flush and status calls complete the set.

On the client side, the three symbols are resolved as optional so that older builds of the library still bind, and the player falls back to untimed sending when the calls are missing. For tests, the bad-handle suite should check that the timed send, flush and status calls all answer IFCAN_ERROR_INVALID_HANDLE for handles -1, 0, 1 and 99999. The status call in that test gets null pointers, which the header allows for either pointer.